When a MIDI keyboard or sequencer feeding the ALSA backend disappears while keys are held, its note-offs never arrive. The notes keep sounding and the keys stay lit. The JACK backend already releases everything when a routed source leaves. The ALSA side needs the same thing: a way to send All Notes Off on every channel. It must work from any thread and must not allocate or lock on the render path, which has to stay real-time clean.

The ALSA driver's render thread gathers each period's MIDI from the queue set with setMidiInput into a fixed events_ array. Nothing lets another thread inject events into that stream. The JACK driver already offers releaseAllNotes, and the JACK sources now delegate removal to a shared published-sources helper that calls it. For ALSA to do the same, AlsaMidiSources needs the driver, so its constructor will take an AlsaDriver alongside the sequencer. The sequencer device tests must construct an OutputUnit and driver to match. I'm adding releaseAllNotes to AlsaDriver. Rather than pushing events through a queue, I keep an atomic request counter, releaseRequests_, and a render-thread-only releasesSent_. A new addRequestedReleases step writes control change 123 on all 16 channels at the period's first frame, on kSourcesPort, ahead of that period's own events. It then catches releasesSent_ up. Several requests made between two periods collapse into one burst, and nothing allocates or locks.

The allocation test should start the unit and a driver on the "null" device and wait past the first periods before counting. It then requests a release three times and waits each time until 16 more CC 123 events reach the render callback. It expects zero allocations and exactly 48 releases in total, which shows each request produces exactly one burst. Waiting between requests keeps them from merging into one burst.